Decoding file or stream bytes into text can read one byte past the end of the buffer. This happens, for example, when the buffer holds only a UTF-8 byte-order mark, and the sanitizers flag it. Every place that turns loaded bytes into text should decode them the same way the framework does now, including UTF-16 and 8-bit fallbacks, but never read beyond the bytes it was given.

At present, every caller that turns loaded bytes into text calls juce::String::createStringFromData directly, with the size cast to int. That includes this fuzz harness, LoadSave's settings, page and datastring loading, RegularFile::loadText, TagBrowserDataModel and PresetFolderInfo. The framework reads one byte past a lone UTF-8 byte-order mark. Any buffer that is exactly that size, such as a three-byte file or a fuzz input copied into an exact-size block, is therefore read out of bounds. Patching each call site on its own would repeat the same guard many times. Instead, I put one helper in StringTools that takes a pointer and a size_t, handles the dangerous case, and otherwise defers to the framework. That way the decoding stays the same everywhere.

Here I only swap the call and add the include. The test should copy each case into a block of exactly its size. It should cover empty input, a lone UTF-8 BOM (which gives empty text), a BOM plus one letter, plain UTF-8, invalid UTF-8 read as 8-bit, a lone UTF-16 BOM, UTF-16 little-endian, and a single byte.